The command-line converter can only read a named KML file and write to a named output file. It cannot sit in a pipeline. Users want "-" to mean standard input or standard output. On Windows the streamed data must pass through byte-for-byte, not text-translated.

This file is the platform layer. It has a Windows branch that uses Win32 calls such as `CommandLineToArgvW` and an error-message helper, and a portable branch built on `std::filesystem`. Files opened through it take the caller's mode, and `TFileSource` opens its input with "rb", which is binary. `stdin` and `stdout`, though, start in text mode on Windows. There the CRT turns LF into CR LF on output and treats Ctrl-Z as end of input. A KMZ or gzip stream read from standard input would be cut short, and CSV sent to standard output would gain stray carriage returns. So I want one helper, declared next to `OpenFile`, that takes a standard stream, switches it to binary with `_setmode(_fileno(...), _O_BINARY)` on Windows, and hands it back. On other platforms it just returns the stream unchanged. This keeps the `#ifdef` inside this file instead of scattering it through the source and output code. The Windows branch probably needs `<io.h>` and `<fcntl.h>`; I still need to check the includes there.

The callers have to treat the stream as borrowed. `TFileSource` and `TAtomicFile` must never `fclose` stdin or stdout, and when the source is stdin its size stays unknown. A test should pipe bytes containing LF and 0x1A through "-" in both directions and check that they come out identical.